Today `lumfmt unformat` handles only RTF manuscripts and HTML (`--html`). It cannot restore notes that the note editor saves through the RTF core's writer, and those notes hold formatted citations. Users want a way to turn those citations back and drop the bibliography. They also need to say whether the writer panel was visible, because that changes how the bibliography ends.

The file header comment documents the CLI. Right now it lists `unformat [--html] [--fixtures F.json] --in ... --out ...` and says unformat turns back citations of an RTF or HTML manuscript. I am adding a third input kind, which is a note written by the RTF core's writer, so the header has to describe it. Users reach it with `--wp`. They can also pass `--writer-panel`, which says that "}}" is written where the bibliography ended. The usage text in kUsage has to carry the same synopsis, `[--html | --wp [--writer-panel]]`, so that the help output and the header comment agree.

I show `--html` and `--wp` as alternatives in one bracket, and `--writer-panel` only inside `--wp`. That matches the parser checks I am adding. Those checks reject `--html` together with `--wp`, reject either of the new flags outside unformat, and reject `--writer-panel` without `--wp`. The fixture description stays as it is, just rewrapped. Tests cover the unformatter itself, with the panel both on and off. The comment only needs to stay accurate.